Several test files have lines that run past the project's line-length limit, and some hand-aligned comments and initializer tables don't match what the formatter produces. Running the formatter on them leaves a non-empty diff, which is noisy for reviewers and for any check that expects formatted sources. The wanted result is test files that already match the formatter's output, with the tests themselves and what they check left exactly as they are.

In the PlaneAlloc tests, the array of non-positive Dims cases in RefusesNonPositiveArguments is packed into two long rows, and the second row, which ends with the std::numeric_limits<int32_t>::min() case, is too long. In RefusesSizesA32BitSizeTypeCannotHold, the trailing comments on the 32-bit size cases are padded further out than the formatter aligns them. The code is correct; only the layout is off. I am reflowing the cases into rows of two entries, aligned the way the formatter lays out a braced initializer, and closing the comment padding down to the usual two spaces. The other test files get the same treatment: long loop bodies, long EXPECT_EQ calls and long case-table entries are wrapped.

I considered just raising the column limit or fencing these blocks with formatter-off comments, but that leaves every other file drifting. Accepting the formatter's output keeps future runs clean. The one risk is changing meaning while rewrapping, so I keep every value, case order, comment text and assertion message identical; only whitespace and line breaks move. Nothing in behaviour should differ, so no new test is needed. The existing suites just need to build and pass as before, and a second formatter pass over these files should change nothing.